Every time a template is stored, each picture is encoded to PNG afresh, even when nothing about it has changed. That is wasted work, and a picture read from a stored PNG block is always re-encoded when it is written back rather than kept as it was. A picture should keep its PNG block. If it was read from bytes our own encoder would write for it, those bytes should be kept. Otherwise it should be encoded once. Any later change to its pixels should drop the kept block so it is never stale.

Today `CImageBuffer` holds only `m_data`. `Encode` with `kFormatPng` builds a codec through `MakeImageCodec`, encodes the pixels into a stream and hands back a malloc'd copy. `TImageEntry::Serialize` calls that on every store, writes the bytes and frees them. On the read side, `Serialize` passes the stored block to `Decode(..., kFormatPng)`, which keeps only the pixels. So a picture is re-encoded on every save, and a block that came in from a file is thrown away and rebuilt.

I want the buffer to own a PNG block next to its pixels: a `shared_ptr` to a const byte vector. Being shared and const, it costs nothing when a buffer is copied. A new accessor, `PngBlock()`, returns the kept block, or encodes once and keeps the result. It fails with the same reasons `Encode` gives, including "Error saving PNG file" when the stream is empty or larger than `INT32_MAX`. `Encode` for PNG then becomes a malloc and memcpy of that block, and `Serialize` can write straight from it without an allocation it has to free.

The question is when a decoded block may be kept. Keeping any PNG we were handed is tempting, but a foreign file may carry ancillary chunks, other filters or trailing data. Saving it would then give different bytes than a fresh encode of the same pixels, and any size reckoning done on our own encoding would no longer match what is written. So I keep the input only when the codec says the bytes are what it would produce for the decoded image, through a `DecodedAsEncoded` check on the PNG codec. To ask it, `Decode` needs the codec it decoded with. I split `DecodeWith` into an overload that takes a `CImageCodec*`, and keep the old signature as a thin wrapper over `MakeImageCodec(format).get()`. `Decode` only creates a codec when the format is known. The check runs only for `kFormatPng`, where a null codec would already have failed `DecodeWith`, so dereferencing it is fine.

Invalidation is the main risk. Every path that replaces `m_data` must reset the block:
- `Load` and `Decode` reset it before possibly setting a new one.
- `Resample` and `RotateRight` reset it on whichever buffer receives the result, whether that is `dest` or `this`.
- The same-size shortcut in `Resample`, which copies `m_data` into a different `dest`, can share the block as well, since the pixels are identical.

Callers that write through the mutable `Data()` accessor still need a look. The test helpers create pixels that way before any encode, which is fine, but an in-place edit after a block is kept would need to drop it too.

`Serialize` should check `HasPixels()` before asking for the block, so an empty picture stores a size of zero as before instead of setting an error. The read comment there should say that bytes our encoder would write are kept with the picture. The PNG codec file needs the matching support for the comparison: probably noting warnings during the read, where the image data ends, and writing only the opening of a block to compare against.

Tests should pin down four things:
- Storing the same entry twice gives identical bytes.
- A block we wrote, read back and stored again, comes out byte for byte the same.
- A PNG from elsewhere is re-encoded rather than copied.
- After a rotate or resample, `Encode` reflects the new pixels and not the old block.

It would also help to check that `Encode` into a fresh buffer still gives a PNG that decodes, since other tests write such files.